Page compression is stuck on the writer's own thread today. A page's content is built and compressed with zstd in one step, using the zstd context that belongs to the connection's codec. This costs the writer time on every page it stores. We want pages compressed on other threads beside the writer. That needs two things: a page's content must be available without compressing it, and compressing a frame must work with any zstd context, not only the codec's. The frames must stay exactly as they are now: same level, same dictionary use, same size and checksum flags, same error text.

Right now PageCodec's constructor creates a ZSTD_CCtx and sets the checksum and content-size flags on it. PageCodec::Compress then does several jobs against that member context and the member frame_ string. It picks the level from LevelOf(full_page) and takes the dictionary's CDict for that level if there is one. It references that CDict on the context, or sets the compression level when there is no dictionary, and calls ZSTD_compress2. Finally it resizes or clears frame_, and on failure fills *why with "a page could not be compressed: " followed by the zstd error name. RecordPage::Encode does two things as well. It builds the page's plain content into codec.content(), recursing through a plain copy when start_ or gap_ is nonzero. Then it calls Compress, treating the page as full when the content is at least kShortPageBytes.

Both steps are tied to one codec instance. That is the blocker. A worker thread cannot share the codec's CCtx, and it cannot get a page's content without also compressing it on the writer. So I am splitting both functions along the line that already exists inside them. I'm not giving each thread its own PageCodec. That would carry a decompressor, scratch strings and a dictionary pointer a worker never needs. It also doesn't fit how the dictionary reaches a job: the caller digests it and passes the CDict pointer.

On the compressor side, NewPageCompressor creates a context and applies the two flags, guarding against a null return. FreePageCompressor frees it. CompressFrame takes the context, the encoder, the level, the text and an output string, and holds the body Compress has today. Compress keeps choosing the level and the encoder, then hands off to CompressFrame with compressor_ and &frame_. That way the writer's own frames come out exactly as before. NewPageCompressor can return null, but that only matters to callers that check for it. A worker has to report "no memory" itself rather than pass null into zstd. The PageCodec constructor does not check today and will keep not checking.

On the page side, RecordPage::Content(out) builds the content into any string. The plain-copy case now fills out and returns instead of encoding. Encode becomes: Content into codec.content(), then Compress. The full-page test moves into a free function, IsFullPage, with the same >= kShortPageBytes comparison. The writer needs it when it recompresses a handed-over page under a newer catalog dictionary, and it has to agree with what Encode decided.

One subtlety needs care. The old recursion called plain.Encode with the same codec, so the plain copy wrote into codec.content() directly. The new code passes out down to plain.Content. Content must clear out first, which it does through content.clear(), so no stale bytes from an earlier page leak in. The header needs declarations for the four free functions and for Content. Those declarations use the struct tag names ZSTD_CCtx_s and ZSTD_CDict_s, so they can be forward-declared. The compressor thread pool and the library file's pending-page storing then build on these functions.

Tests should pin down a few things. A frame from CompressFrame on a fresh NewPageCompressor context must match, byte for byte, what PageCodec::Compress produces for the same text, level and dictionary. Both must decode with the size and checksum present. Content must give the same string Encode leaves in codec.content(), including for pages with nonzero start_ or gap_. IsFullPage must flip exactly at kShortPageBytes. The error path must still clear the frame and report the same message.